Restoring the stored session at start blocks the thread while it waits on the keychain. Restore should ask the keychain without holding the event loop, stay bounded in time, and drop a late answer. The scripted keychain used in tests must be able to answer late.

Today the scripted store's `answerRead` records "read" and returns the scripted outcome at once. Both `read()` and `readWaiting` use it, and `readWaiting` ignores its bound. So the double can never be slow, and it answers the blocking `readWaiting` path and `read()` alike. Restore is moving to a co_awaited `read()` with a timer for the bound, and `readWaiting` and `TimedOut` go away from the real store. The override therefore has to go too. The double also needs a way to answer late, so that tests can see a keychain slower than the bound.

I'll move the "read" record into `read()` so it is noted when the request starts. `keychainSwitch` checks operations right after creating the store, and the read may still be pending then. When `readDelayMs` is positive, `read()` sleeps on the event loop before answering. The answer is built after the sleep, so it reflects what is stored when it leaves, as a real keychain would. With no delay it answers straight away. I'll count `readsAnswered` so a test can tell that a late answer did arrive and was dropped. It is better than a fixed wait that passes whether or not the answer came. Tests should pin down two things. A restore must let queued events run before its answer. An answer past the bound must leave the store signed out.